`brenvo-cli list` says only which port a dimmer is on, its title, output count and range. A script cannot tell the model by itself, the cable's serial number, or whether the port holds a dimmer at all. A cable cannot be chosen by its serial number either, so a command has to be pointed at a port name that may change between plug-ins. The wanted behaviour:

- `list --json` reports each dimmer's `model`, `serial`, `stablePath` and `state`.
- The plain `list` shows a cable's serial number.
- `--port` accepts a cable's serial number.

The CLI tests should also stop timing out on loaded machines.

Today `StartDimmer` launches brenvo-dimmer and adds `--baud 230400` only for ports whose name starts with "CABLE". Emulated serial ports run at the emulator's default rate. It then polls for the published port every 10 ms, giving up after 300 tries. The listing test expects four JSON objects carrying port, link, name, title, outputs and range, and nothing more. That is the shape I am extending, so this test file has to follow the new report.

The identification code already knows more than it prints. Each title row can carry a bare model name ("QP4", "KAV5806"), with the profile rules overriding it the way they override the profile. Serial models get a short name, so "DMX-LED-Dimmer T5QM" becomes "T5QM" while "NWE Dimmer R8P" stays as it is. The rig code keeps a state for each port: a dimmer answered, the port is busy, or no dimmer answered. So the test should expect, for every row, `model`, `serial`, `stablePath` and `state` "dimmer". Serial emulators have no serial number, so they give null. The emulated cables give null for `stablePath`. I pin that as null rather than leave it out, so that a later change to it is visible.

For serial numbers I start CABLE1 with `--serial FT5806X1` and leave CABLE0 without one. An emulated cable without a serial number of its own reports its port name, so CABLE0 shows "CABLE0". Having both cases in one listing covers both paths. The plain listing should end that cable's line with "serial FT5806X1" after its range. I also run `info --port FT5806X1` and expect it to resolve to CABLE1, labelled as a configuration cable, with the serial number on the next line. That checks that a serial number names a port just as a port name does.

Port choice now goes through a name-matching step that reports names matching no port or several. A serial number must therefore match exactly one port. FT5806X1 does, so I expect exit status 0. I do not add an ambiguous-name case here. That belongs with the command-status table if I decide to test it.

The timing changes come from the same listing run. Dimmers answer faster than their links' rates, and the pauses are what matter. A serial reply has its 50 ms window, though. At the default rate the reply's own transmission eats part of that window. On a loaded machine the emulator may not wake in time, so listing the EMU ports can miss a dimmer. Passing `--baud 2000000` to serial emulators, while cables keep 230400, leaves nearly all of the window free. I also raise the start-up wait from 300 to 3000 polls, from about 3 s to about 30 s. A loaded machine may take seconds to start a program, and a healthy run still returns as soon as the port file appears.

Finally, JSON output now appears to be written indented with a space after each colon. The `temp --json` case in the command table matches a substring of stdout, so it has to expect `"actual": "…"` in the new spacing. I cut the pinned text at the end of that value. The `actualCelsius` array no longer sits on the same line once the output is indented, so I stop pinning it there rather than spell out the indentation.